The test file that drives the game headless keeps its own copies of the Set-1 scan codes and of the play-field geometry: base line, base x range, mystery row, and shield position and size. These are typed in as bare numbers. If the game's layout or the keyboard mapping changes, the test silently keeps the old values and can end up checking the wrong pixels or pressing the wrong keys. The test should take these values from the project's own definitions, so there is one source of truth.

Right now the test defines kExtended, kBreak, and the make codes for the arrows, space, 1, 2, S, Q and X as literal bytes. It also defines kBaseY, kBaseMinX, kBaseMaxX, kMysteryY and the shield constants as literal ints. The same facts probably live in the platform scan-code header and in the present layout header. I want to derive everything I can from there: kExtendedPrefix and kBreakBit for the prefix and break bit, makeCode(PcKey::…) for each key, and layout::kBaseLine together with the layout shield, mystery and base-range names. I'll keep the local short names (kRight, kBaseY and so on) as aliases, and pull some in with using-declarations, so the rest of the test body reads the same. For this to work, makeCode has to be constexpr. The layout constants also need to be ints, or at least convertible, so the constexpr int definitions still compile.

Not everything has a counterpart there yet. As far as I know, kBaseWidth, kLaunchY, kMysteryWidth and kInvaderHeight have no published equivalent, so they stay local. Making them shared is a separate job. There is related tidying elsewhere, where two copies of anyBlinking and kBlinkBit are being moved into the renderer header. A test of this change should show that the headless run behaves exactly as before: the derived values must equal the old literals, for example makeCode(PcKey::ArrowRight) equals 0x4D and layout::kBaseLine equals 176. A few static_asserts would pin that down cheaply.